The screen-sharing capture path does more memory work than it needs for each picture PipeWire delivers. Every picture is first copied whole out of the shared buffer, and the copy is made while holding the lock the consumer also takes. Only afterwards is it compared band by band with the previous frame to decide what can be reused. On large or high-refresh screens this wastes CPU and memory bandwidth and can hold up the consumer. Pictures should reuse unchanged parts of the previous frame without a full intermediate copy. Streams should also get a little longer to produce their first picture.

Right now `copyPicture` runs on the PipeWire thread inside `onProcess`. Under `m_mutex` it resizes `m_incoming` to the crop size and fills every row. Rows outside the stream, or past the rows the chunk actually holds, become black. Other rows get a `memcpy` or a per-pixel red/blue swap. `takePicture` then swaps that vector out to the portal backend. There, `BandedFrames::build` compares each 16-row band with its own saved copy of the last picture, reuses the old band image when it matches, and otherwise converts the rows with `PixelLayout::bgrxToStandard` into a fresh surface. So every pixel is written once into `m_incoming` and read again for the comparison. The backend also keeps a second full-size buffer, and the whole first copy happens with the lock held.

The root cause is that the comparison sits one step too late. The rows are already readable in place in the shared buffer during `onProcess`, before `pw_stream_queue_buffer` hands the buffer back. If the stream itself compares against the last picture at that point, only changed bands ever need copying. One option is to keep `BandedFrames` in the backend and lend it pointers into the buffer. That does not work, because the buffer must go back to PipeWire before the backend's thread runs. So I am moving the banding into the stream. It will keep `m_lastRows`, `m_lastBands` and `m_lastSize`, and it will publish a finished `Image` built with `Image::stacked`. `takePicture(Image&)` then only copies an `Image` under the lock, and the band work happens outside it.

Reading rows goes through a small lambda. When a row lies wholly inside the stream and needs no swap, it returns a pointer straight into the buffer. Otherwise it assembles the row in a one-row scratch vector: zero it, copy the inside part at its offset, swapping red and blue if asked. Each pointer is consumed by a `memcmp` or `memcpy` before the next call, so reusing the scratch is fine. A band matches only if the size is unchanged, the band index exists in `m_lastBands`, and every row compares equal. The comparison stops at the first differing row. For a changed band, each row is copied into `m_lastRows` and then converted from there into the new surface.

Edge cases need care. A crop that reaches past the video, an empty intersection, and a chunk shorter than the crop must all still give black rows. A size change reassigns `m_lastRows` to zeros and clears `m_lastBands`, so nothing is compared across sizes. If `createSurface` fails, some rows in `m_lastRows` may already be overwritten. Clearing `m_lastSize` forces a full rebuild next time, and I report `kNoMemory` through `fail`. That means the stream ends rather than the backend getting a null frame as it does today. The backend's handling of stream failures still needs a look to confirm this surfaces the same way.

Other pieces move too. The header drops `pictureSize()` and `m_incoming`, and gains the `Image` include and the new members. The backend loses `BandedFrames`, `kBandRows`, `kNoMemory` and its image includes, and uses the `Image` it receives as is. I am also raising the first-picture wait in `waitUntilRunning` from one to three seconds. The first picture now carries the whole band build, and a stream that runs but stays silent a moment longer should not be reported as having no picture. The header comment will state the new bound.

A test should show several things. A repeated identical picture reuses every band and shares the previous band data. A change confined to one band rebuilds only that band. A size change rebuilds everything. Black fill appears for crops past the stream edge and for short chunks. Swapped red/blue input comes out in the standard layout. A forced allocation failure leads to a full rebuild on the next picture.